The database checks for the establishment search and locator windows keep their own hand-typed copies of the SQL those windows run: base statements, filter criteria, orderings, and the city and neighbourhood lists. If a window's query changes, these copies can drift and still pass while testing something the application never sends. The free-text searches by name, by street and while typing in the locator also get no query-plan check at all. The tests should exercise exactly the statements the windows build. The free-text searches should also get plan checks, accepting that a "%text%" match must read its driving table once.

Right now `searchCases` builds the establishment `Search` entries from literal strings. Each `Criterion` carries a name, a SQL fragment such as " and bairro = :br", a parameter map built with `p`, and an expected row count. The base statements, like "select * from cliente_view where 1 = 1", and the "order by" tails are literals too. `selectCases` does the same for the city list, the neighbourhood list and the locator's typing query. None of this is tied to the code in the windows, so the tests only show that my copy of the SQL behaves. They do not show that the window's SQL behaves.

The fix is to take every statement from the shared establishment query header, under the `ConsultaEmpresa` namespace, which the windows also use. A criterion there is a `LinhaSql` that pairs its text with the name of its parameter, if it has one. So I want a small local `criterion` lambda that turns a name, a `LinhaSql`, a value and an expected count into a `Criterion`. It leaves the map empty when `param` is empty, which is the case for fragments like "without siapi" or "not exempt". The "not exempt" entry still goes in at position 5 of the `buscar` list with an expected count of -1. The locator's base becomes `kBuscar` joined by `lines` with the certificate exclusion's text. The expected counts stay as they are. If the shared texts differ in substance from my old copies, those counts are where it will show, so I need to check that they still hold.

I could keep the literals and add a separate test that compares them with the shared ones, but that only doubles the maintenance. Reading the constants directly is simpler and removes the copies altogether.

The second gap is the plan checks. `plans()` runs "explain" on each `Plan`'s SQL. It fails if any table in the `big` set comes back with type "ALL" or "index". A search like "like '%COMERCIO%'" can never use an index, so the name, street and locator-typing statements would always fail that rule. That is probably why they were never listed. Exempting them completely would hide a real problem, such as a join that reads a second big table whole. So I'm adding a `scan` flag to `Plan`, false by default, and passing it through `plans_data` as a new column. Inside the loop, only the driving table is exempt, and I take the driving table to be the first row of the explain output, which is the row read while `plan` is still empty. Every later big table must still be reached by key.

There is one edge case. If the optimizer picks some other big table as the first row, the exemption moves to that table. This is acceptable: only one full read is ever allowed. Explain also cannot bind ":nome", so I substitute a quoted literal into the joined statement. For the name and street cases I add "limit 0,10" so the checked statement resembles the windows' paged queries. Those searches are checked with the `kOrdemNome` ordering.

The new plan rows need to pin down that each free-text search reads at most one table in full, and that the rest of the existing plan cases behave exactly as before, since `scan` defaults to false. The search and select cases need to pin down that the windows' own statements return the same counts as before. Other files, such as the window tests for search and navigation, change alongside this one. This file only needs the new header include.